The VST3 wrapper does more work on the audio thread every block than it needs to, and most of that work happens on blocks where nothing has changed. Draining pending parameter reports takes the plug-in's commit lock and scans every report word even when nothing is marked. The engine's per-block transport queries (tempo, musical position, play state) go through out-of-line calls. Output routing keeps per-channel bookkeeping just to decide which host buffers to silence. Per-block cost on quiet blocks should drop, while audio output, silencing of unused buses and report delivery stay exactly as they are.

In RenderAudio I work out `reach`, the number of the host's first output channels our main bus may take, as the smaller of the bus's `channelCount` and the host's `numChannels`. Then for each of our `channels` I point `*ch.dest` at the host buffer or at scratch, and record connected channels in a bitmask. The silencing pass walks every channel of every host bus and tests that bitmask for bus 0. The 64-bit branch is split across three statements, `doubles` is zero-filled up front, and `reach` is never limited to `channels`.

The bitmask does no real work. On bus 0, every channel below `reach` either has a non-null host buffer, which the block writes itself (directly in 32-bit, through `doubles` and scratch in 64-bit), or has a null one, which the fill already skips because of its pointer check. So the silencing pass can simply start bus 0 at `reach`. That only holds if `reach` never goes past the channels we actually render. Otherwise host channels between `channels` and `reach` would stop being silenced, even though the old `c < channels` test silenced them. So I clamp `reach` to the range 0 to `channels`. The lower bound also covers a negative `channelCount`. The per-channel routing then reduces to one expression: scratch when the host buffer is null or the block is 64-bit, the host float buffer otherwise. `doubles[c]` is set on every pass, the host double pointer in 64-bit and null otherwise, so the array no longer needs zero-filling. I could have kept the bitmask and only reordered the branches, but then the per-channel test stays in the silencing loop, and that test is exactly the cost I want gone.

The larger cost is in the report drain. Cindral's TakeBlockReports opens a CommitScope on every block before it asks PendingReports anything. I make it set `*program` to false first and return 0 when `mBlockReports.Empty()`, so a quiet block takes no lock and reads nothing from the engine. SendBlockReports then sees a count of 0, and `program` is probably false on that path, though I should check how it reads that flag. For Empty and Take to be cheap, PendingReports gets a summary word with one bit per 64-bit mark word. Mark sets the word bit first and the summary bit afterwards with release ordering. Take reads the summary plainly, exchanges it to zero with acquire only when it is non-zero, and visits only the flagged words. A mark whose summary bit lands after the exchange leaves it set for the next take. It is delayed, never lost. MoveInto has to keep the same rule, setting a word's summary bit in the target whenever it moves bits into it. A static_assert keeps the word count within 64.

The transport getters GetPPQPos, IsTransportPlaying and GetTempo move inline into the class declaration, because the engine asks for them each block. Cindral's GetSongPosPPQ now calls `CindralBinding::GetPPQPos()` by qualified name, which probably avoids a virtual dispatch. The long-line rewraps in SendBlockReports, IsRenderingOffline and the header are only formatting.

Edge cases to keep in mind: a host bus wider than our channels, a host bus narrower than our channels, null channel pointers inside a bus, an inactive main bus (where `reach` is 0 and bus 0 is silenced entirely), and the 64-bit path, where our channels render into scratch.

Tests should show that marks made on one thread and takes on another lose nothing and double-count nothing. Each index should be taken at least once and no more often than it was marked, and the record should be Empty afterwards. A routing test should also confirm that host channels of bus 0 beyond our channel count, and every channel of the other buses, come out zeroed in both sample sizes.